The end-of-save report mangles accented text from the file. Document numbers, participant codes and names, and field values are Windows-1252 bytes, but the report reads them, and the checker's messages that quote them, as UTF-8.

Wrong identity values are also badly grouped. Two different wrong CNPJs in one register and field collapse into one entry. When the writer and the checker both refuse the same value, the writer's note can hide the checker's entry, which carries the line count, first line and remedy.

Each wrong value should get its own checker entry, and the writer's duplicate should be dropped.

Today `Texto` is just `QString::fromStdString`, and it is used for everything the checker hands back. That covers its rule text, register and field names, document numbers, participant codes and values. The checker's own words are UTF-8, but whatever it copies from the file is Windows-1252. So a participant name with "ç", or a document number with an accented byte, comes out as replacement characters. Worse, the checker's messages mix both encodings in one string.

For pure file values (`f.documento`, `f.codigos`, `f.valor`) I want a plain Windows-1252 decode, `DoArquivo`, built on the project's `Win1252::decode`. For the checker's mixed text I keep `Texto` but make it walk the bytes. A byte that starts a well-formed UTF-8 sequence (lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right count of continuation bytes within the string) is taken as UTF-8. Any other byte is decoded alone as Windows-1252. That covers a stray 0xC0/0xC1, bytes from 0xF5 up, a bare continuation byte, and a sequence cut off at the end. Decoding the whole message as Windows-1252 would break the checker's accented Portuguese, so byte-wise fallback is the only way without changing the checker's output.

The check does not reject overlong three-byte forms or surrogates. A file byte pair that happens to form valid UTF-8 would be read as UTF-8. That is unlikely in real names, and I accept it.

The grouping problem has two sides. `NomearRecusas` keys groups by (rule, register, field), so two different wrong CNPJs in 0150 become one entry. I add the value to the key when `f.porValor` says the value is the fault, and leave it empty otherwise, so ordinary checks still group as before.

The other side is ordering. The caller runs `AnotarDoEscritor` first, then `NomearRecusas` builds `TNomeadas` from `Relatorio`. Any writer refusal of the same register and field, and of the failure's document or of no document, therefore marks the checker's failures as already named. For a CNPJ the writer refused, that means the checker's richer entry vanishes behind the writer's note.

I move `AnotarDoEscritor` into an anonymous namespace and have `NomearRecusas` call it itself, right after `TNomeadas` is built. Only the save's own rules then suppress checker failures, and the writer's notes come in afterwards. The signature of `NomearRecusas` gains `DoEscritor`, and callers that used to call both functions need updating, probably in the save path and its tests.

Inside `AnotarDoEscritor` I keep two sets. One holds register+field, for writer refusals with an empty value, as before. The other holds register+field+value, for refusals that name a value. Values from the checker are decoded with `DoArquivo` so they compare equal to the writer's `QString`. For counted groups I now record `contagem.primeira` through the same helper rather than picking from the group tuple, so those keys come out the same way as for listed failures. A writer note that the checker does not match goes in unchanged, and it no longer hides any checker failure.

A test should pin down several things. A participant name or document number with a Windows-1252 byte appears correctly in the entry. A checker message mixing UTF-8 words with a quoted file value decodes both parts. Two wrong CNPJs in one register and field give two entries. A writer CNPJ refusal matching the checker's value is dropped in favour of the checker's entry, while a non-matching writer note stays and does not swallow any checker group. A counted-only group still gets named with its count.